Exporting only reaches rows that are already held in memory, such as the rows behind a view. There is no way to export the whole catalogue straight from the store. Exporting the whole catalogue matters because it can be far larger than anything on screen, and loading it all first just to write it out is wasteful.

The wanted outcome is an export of every record in the catalogue to text or spreadsheet. It should read the records in a single pass and keep today's behaviour: the heading row, the progress reports, the spreadsheet row limit error, and cancelling, which leaves no file behind.

Today `writeRows` pulls the rows. It clears a `QVector<QVariant>`, calls `rows.next(values)` until that returns false, and for each row bumps `written`. It throws once a spreadsheet would pass `spreadsheetRowLimit`, flushes when the buffer reaches `bytesPerWrite`, and every `rowsPerReport` rows asks `progress`, returning false to cancel. A pull interface makes the producer keep its place between calls. That is easy for `rowsOf`, which just counts a row index. It does not fit a one-pass database read that hands each row to a callback, because that read cannot be paused and resumed. Keeping `next` would mean loading the whole table first or running the read on a thread, and both undo the point. So I turn it around. `Rows` gets `each`, which drives the rows into a taker, and the taker returns false to stop.

Inside the taker `writeRows` can no longer just `return false`, so I set a `cancelled` flag, return `!cancelled`, and check the flag after `each` finishes. Exceptions still have to pass through. The row limit and the `cannotWrite` from `flush` are thrown from inside the taker, and the store's one-pass read probably stops on its own private marker only, so an `ExportError` should travel out untouched. I still need to confirm that. I also rename the heading list to `headings` so it is not confused with the per-row `values`, and the row type becomes `QVariantList`, which `appendCsvRow` and `appendSpreadsheetRow` then take.

`rowsOf` currently captures the source by reference. Since `each` may run after the caller's scope, it should hold a shared pointer instead. The store needs a record count and a one-pass read, and the header comments move from `next` to `each`.

Tests should cover several cases. A cancel partway returns false, leaves no file, and stops the producer early. An exception thrown while writing rows propagates. The spreadsheet limit still fires, and headings are written even when there are no rows.